The Tucson reader mishandles several kinds of real-world lines. It rejects a data line when anything unreadable follows the end marker. It shifts columns when an identifier holds multi-byte UTF-8 characters. It misreads tabs, and it misreads identifiers containing a dash, such as "10ALAN-A1886". It ends a series at a 999 that is really a ring width. Worst of all, it silently skips an unreadable line in the middle of a series, which shifts every later value by ten years. I want these files read correctly, with warnings where the reading is a judgment call. Loading should stop with a clear message rather than produce shifted data. Year arithmetic in the writer must not overflow.

Today trrw_read resizes each line to line_width and hands it to parse_ring_line or parse_index_line. Each of these decides the identifier/year split by looking for a '-' at a fixed byte. It then insists that all ten fields read as integers. Only after that does the caller walk the slots from start to stop and stop at -9999, 999 or an index of 9990 or more. A single bad field anywhere on the line therefore turns the whole line into a "non-data" line. That includes junk after the end marker. It also includes a dash inside the identifier, because l[6] == '-' picks the signed split and the year then fails to read. A non-data line met mid-series is merely counted and skipped. The series continues with the next readable line, so every later value lands ten years early and may bleed into the next series.

The fix is to read only what the line contributes. I compute start and stop before reading, read fields in order, and break at the end marker, so the rest of the line is never consulted. The year gets its own helper, line_year. It tries the two signed splits and falls back to the unsigned one when the signed year does not read. That resolves "10ALAN-A1886" without special-casing. For 999 in ring widths, I treat it as the end only when the remaining fields up to stop are blank. Otherwise it is a 0.999 mm width in a series that ends with -9999. Since that is a guess, I record its year and warn once the series ends.

Columns have to be columns, not bytes. A file converted from a single-byte encoding may carry identifiers in another alphabet as multi-byte UTF-8. I build a column image where each character is one byte, '?' for wide ones, and tabs become blanks. I keep byte offsets so the identifier text can still be cut from the raw line. The cutting and padding rely on fit_columns, which treats a multi-byte character as one column. The writer's ring_prefix and index_prefix switch from fmt_a to fit_columns for the same reason. A tab inside the fields actually read earns a warning, because reading it as one blank is an assumption.

I keep treating an unreadable line as a header or non-data line when no series is in progress. Once a series has begun, I remember its identifier columns and the year its next line should carry. If an unreadable line matches either one, I set series.problem and return with an empty series. load_tucson then refuses the load instead of proceeding. A line matching neither one still goes down the old non-data path.

Years become long long in first_line_values, first_index_slot, the prefixes and the writer loops. Computing the year after the last line from a first year near the int limit must not overflow. The set-building code elsewhere gets the same care in last_year. I also call warn_repeated_ids after a successful load. Other callers of fmt_a on identifiers probably want a look too.

Tests should cover several cases. A ring line with junk after -9999 should read. So should "10ALAN-A1886" and a UTF-8 identifier followed by correctly placed fields. A 999 followed by values should be stored, with a warning. A 999 at the end of its values should end the series. An index line ending at 9990 should ignore what follows. Tabs among fields should warn. A garbled mid-series line with the same identifier, or with the expected year, should refuse the load and name the year. Writing a series whose first year is near the int limit should give the right line years.